The port is opened with a retry loop that is copied in several places: the command sender, the axis-use read with its progress window, and the online start-up reads. The copies differ in how they count tries and leave gRetryCount. Every caller should share one retry routine that behaves the same everywhere and can still step a progress window after each try.

Today openPortWithTries keeps its own attempt counter and sets gRetryCount to attempt − 1 before each try. When all six tries fail it leaves gRetryCount at 5. The other copies do not agree with it. The sender's loop ends at 6 on failure and treats only a return of 1 as a failure. The progress read calls setValue(1) after every try. I want a single definition: gRetryCount starts at 0, goes up once per failed try, and ends at the number of failed tries. I also add an optional afterTry callback that runs after every try, the successful one included, so the progress read can keep its step without its own loop. The try count and the pause go into named constants in the header.

Edge cases: there is a pause only between tries and none after the last one. The sender now treats any nonzero return as a failure. Whether CommPortOpen can return anything other than 0 or 1 still needs a look. I also assume CommPortOpen leaves gRetryCount alone. Tests should pin down four things: the number of callback calls equals the number of tries; gRetryCount is 0 after a first-try success; it is kPortOpenTries after a total failure; and there are kPortOpenTries − 1 waits.